The check that predicts whether a nested directory can be created gives only an error number. On EEXIST or ENOTDIR it does not say which name is in the way. It also reports success for a whole path too long for mkdir. Callers such as the diagnostic report need both answers to be accurate.

Today CheckCreateDirectoryRecursive walks the path component by component. When lstat finds something that is not a directory, it returns EEXIST if that is the last component and ENOTDIR otherwise. The name it found is dropped, so a caller can only say "something is in the way". The only ENAMETOOLONG it can return concerns a single component. A path made of short parts like "a/./././." that reaches PATH_MAX passes the check, yet mkdir refuses it. The creation does make "a" before it fails, and the check is meant to predict exactly that.

I'll add an optional std::string* out-parameter, defaulted to nullptr in the header so existing callers keep working. It is written only for EEXIST and ENOTDIR and left untouched otherwise. I'll also return ENAMETOOLONG early when the whole string is at least PATH_MAX. The header comment needs to document both. The table test should add the long-path row. For EEXIST and ENOTDIR it should check that the reported name exists by lstat, is not a directory, and is a prefix of the path. For every other row it should check that the name stays empty.